Across the codebase, Windows handles, registry keys and find handles are still closed by hand with CloseHandle, RegCloseKey and FindClose at each exit. This test helper's hold/waiting event logic and its /regserver registration code are examples. The pattern is easy to get wrong: any early return added later can leak a handle or key. I want this helper, along with the other places that open such resources, to release them automatically when they go out of scope. Observable behaviour must not change: the same events get signalled, the same wait happens, the same registry value gets written and the same exit codes come back.

Today WaitWhileHeld opens the hold event with SYNCHRONIZE and returns if it is missing. Otherwise it opens the waiting event with EVENT_MODIFY_STATE, signals it and closes it, then waits on hold for at most 120000 ms and closes hold. Register creates the LocalServer32 key under HKEY_LOCAL_MACHINE and returns 1 if that fails. If it succeeds, it writes the path as the default REG_SZ value, calls RegCloseKey, and returns 0 or 1 depending on the write. Every close is manual, so any new early return would leak.

The project seems to be moving to RAII wrappers in sys/win_handles.h. The other sites now use UniqueHandle, UniqueRegKey, UniqueFind and UniqueFile, with Get, Receive, Release and a bool test. I'll include that header here and use brindle::UniqueHandle for both events and brindle::UniqueRegKey for the key, filled through Receive in RegCreateKeyExW. The waiting handle no longer needs its own if-scope: it can live until the function ends. It is then released after the wait on hold rather than before it, which doesn't matter since it was only signalled. On the failure path, RegCreateKeyExW leaves the key null, so the wrapper's destructor probably has nothing to close. I should check it tolerates a null HKEY.

The bool test on UniqueHandle must treat null as empty, because OpenEventW returns null on failure. UniqueFind and UniqueFile must treat INVALID_HANDLE_VALUE as empty, and the mutex code depends on Release handing ownership back. Those semantics still need a check in win_handles.h. No new test is needed for this helper itself. The existing ComQueue tests that drive the hold/waiting handshake and check the server key should keep passing unchanged, and they pin down that the registration and wait behaviour are intact.